With no plugins loaded, the Tools menu stays hidden, but pressing Alt+T only opens the Texture menu every other time. On the presses in between nothing visible happens. Both menus use T as their mnemonic, in different menu bars. Every Alt+T press should open the Texture menu while Tools is hidden. Otherwise the keyboard shortcut seems broken and users have to press it twice.

The main frame builds two menu bars, ActionMainMenuBar1 and ActionMainMenuBar2. Tools(&T) sits on one and Texture(&T) on the other. When there are no plugins, the Tools action is hidden, yet its bar still appears to register the Alt+T mnemonic. Qt then treats the key as ambiguous and alternates which owner gets the QEvent::Shortcut, so every second press goes to the hidden Tools menu and does nothing. Renaming a mnemonic would change the UI and would only fix this one pair. Instead I want an event filter on each bar. When the bar gets a Shortcut event whose key matches no visible action of that bar, the filter looks for a visible, enabled action in the other bar with the same mnemonic, makes it that bar's active action and swallows the event. If the bar has a visible action with that mnemonic, the event goes through unchanged, so cases with a real visible owner behave as before. I install the filter in both directions in CreateMenus.

The test creates a shown frame and asserts that Tools is hidden. It sets the frame as the active window directly, so the test does not wait on the display's focus. It gives ScrollBox1 focus and sends Alt+T twice, checking each time that the Texture menu is visible and then hiding it. Testing two presses matters because the bug shows up only on alternate presses. The test needs QApplication and QScrollArea included.